When exporting or backing up media fails, the error shown to the user comes from the system's or Qt's own error wording, not ours. That text reads oddly beside the rest of the app. Failures to create a folder or write a file should read in the app's Chinese wording, name the file, and give a plain cause. A full disk should be reported as a full disk.

Today `MediaExport::newFolder` and `MediaExport::write` build the message themselves with `tr()`. `newFolder` appends `qt_error_string(errno)`. `write` appends `QSaveFile::errorString()`, and it lumps open, short write and commit into one condition. Those strings are the platform's wording, so the backup row and the toasts show mixed-language, technical text. I want `FileError` to carry what was being done, the path and an errno, and to produce the user-facing wording itself. Then `MediaExport` no longer needs `Q_DECLARE_TR_FUNCTIONS`, and the post view's toasts switch from `description()` to `message()`.

In `write` I split the three failure points. Before opening, I set errno to 0 so that a leftover value is not reported as the cause. A short write is how a full disk surfaces, so there I report ENOSPC and call `cancelWriting()` so nothing is committed. Open and commit failures pass on errno. Whether errno is reliably set after a failed QSaveFile open still needs a look. The tests should pin down two things. A failed backup write should show a message starting with 无法写入“…”：, naming the file. A media folder blocked by a plain file should read 无法新建文件夹“媒体”：路径里有一项不是文件夹.